Transport has grown into a catch-all that owns tempo, playback and the loop/selection range. Because of that, every part that only needs the loop range, such as Edit, has to depend on the whole Transport. Those concerns should be separable, so that each part depends only on what it actually uses and the wiring stays understandable.

Edit is constructed with Hub, Transport and Input, and it reaches into Transport for everything, including the loop range. The loop bounds, loopLo and loopHi, are moving out of Transport into a separate Selection object, and tempo is moving into Tempo. Once that happens, Edit's calls for the range have nowhere to go unless it holds a Selection. I'll forward-declare Selection in the header, add a Selection& member next to transport, and take it in the constructor between transport and input, the same slot the Sets constructor uses, so the Tavrin wiring reads consistently.

I keep Transport in Edit as well, because Edit probably still uses playback state. Lens, by contrast, can drop Transport entirely. The Edit .cpp has to include the Selection header and route its loop-range calls through selection. Tavrin has to construct Selection before Edit and pass it in. A test should check that an edit acting on the loop range sees the bounds set through Selection.